If the process crashes while a traced call is running, the trace file loses that call entirely: a call's record is produced only when the call returns. The file should instead already hold the start of the running call, with its name, interface, start time, thread and inputs, so that after a crash a reader can see which call was in progress and with what arguments. Completed records must still come out whole and in order, never interleaved or nested, even with driver and item calls tracing concurrently. No call should have to wait on another.

Today CMethodTrace does all of its writing in Close. Format builds the entire Method element in a local string: the start tag with Name, Interface, StartTime, Thread, Timestamp and the inputs, then the outputs, the status and the execution time, and the closing tag. It hands this to log_->FinishRecord in one call. That gives clean records under concurrency, but nothing reaches the log until the member has returned. A call that brings the process down leaves no trace, and that is exactly the call someone reading the file after a crash most wants to find.

I am splitting the record into two halves that the log receives separately. A new WriteStart formats the start tag and the inputs and passes them to log_->BeginRecord, and the entry points call it after their Add calls and before the implementation runs. The log returns a record number. A nonzero number means the start is now in the file, so I clear text_. Zero means another thread's record is open, so the start stays in text_. Close then appends the rest to text_ and calls FinishRecord(record_, &text_, endCounter). When the start was held back, text_ holds the whole record, and the log can write or queue it in one piece. The text lives in the CMethodTrace object, not in a thread_local, for the same reason the existing comment gives about module unload.

The obvious alternative is to keep one Format and just flush the finished record sooner. That still writes nothing before the member runs. The other obvious choice is to write the start under the log's mutex and hold the lock until Close, which would make concurrent calls wait on each other. Letting the log decide whether a start goes out now or waits keeps the promise that records never interleave or nest and that nothing blocks on another call. The deciding logic belongs in CTraceLog: BeginRecord, the new FinishRecord signature with the record number, queuing records completed while another is open, and the header comment about crash safety. The CMethodTrace header needs WriteStart, started_, record_ and text_, plus updated usage comments.

The formatter has to split cleanly. FormatStart uses a TraceXmlWriter at depth 1 and ends with CompleteStartTag, leaving Method open. FormatRest starts a writer at depth 2 for the children. That writer never opened Method, so I close it with a literal "\t</Method>\r\n" instead of EndElement. That literal has to match the writer's indentation, and the log probably needs the same text to close an open record. The StartTime loop relies on value starting empty, which a fresh local guarantees. The number lambda is only needed in FormatRest, so I set Thread and Timestamp explicitly.

For edge cases, Close must still work when the entry point never called WriteStart, so it calls WriteStart first, and WriteStart does nothing on a second call thanks to started_. If formatting the start throws, WriteStart sets active_ false. Close then takes the inactive path, which only calls FinishRecord(0, nullptr, 0) when closePendingHere, so a pending log close is still honored. I still need to check what the log does when FormatRest throws after a start is already in the file.

Tests should pin down several things. The Method start with the inputs should be on disk before the member body runs. Close without WriteStart should give the same complete record as before. A call beginning while another thread's record is open should still produce an unbroken record after it. Indentation of the outputs and the end tag should match the old single-piece output. A record that failed to start should still let a pending log close complete.